The per-thread cache of searchable lines tells a filled slot from an unused one only indirectly, through the prepared text being one character longer than the line. This ties correct lookups to a detail of how lines are prepared. Slot state should be explicit, so a lookup never returns an unprepared entry, including for an empty line.

Today `searchable` scans the `kept` ring and accepts an entry when the line sizes match, `text` is exactly one longer than the input, and the strings are equal. The size test on `text` exists to reject default-constructed slots. Those slots have an empty `line`, so an empty input would otherwise match one whose `text` is empty and whose `slashes` and `bang` are zero, rather than pointing at the end of a one-blank text. The guard only works while `build` keeps `text` at input size plus one. If the masking or the cuts ever change that length, every lookup misses and the line is rebuilt each time, or the guard silently stops meaning what it was meant to mean.

I will add a `built` flag that `build` sets and make the match `built` plus string equality. That states the real condition and drops the dependence on `text` length. Reusing a slot goes through `build` again, so the flag stays true. A test should pin down that an empty line, looked up first on a fresh thread, comes back prepared, and that repeated lookups of the same line return consistent cuts.